When a number on the host tool's command line lies beyond what a double can hold, like Level=1e4294967296, Cutoff=-1e309 or Mix=1e-400, it should never be quietly taken as some other value. Huge magnitudes should be reported out of range, and tiny ones as too near zero to be held, each with the parameter's usual range text.

Today readNumber asks StrictNumber::parseDecimal for the value, and that returns only an optional double. It cannot tell malformed text apart from a well-formed number that overflows or underflows. Depending on how the parse handles extremes, such a value probably comes back as infinity, as zero, or as nothing at all. Mix=1e-400 is the worst case: if it underflows to 0, it lands inside 0 to 1 and would be silently accepted. An exponent like 4294967296 or -99999999999 also looks like it could wrap a 32-bit exponent into a quite different number. Testing for infinity after the parse would not be enough, because an underflowed zero looks just like a real "0". So I want a reading, readDecimal, that reports its kind: no number, too large, too small, or a number.

readNumber then maps too large to the existing "out of range" message and too small to "is too near zero to be held as a number". Both reuse the same "name=text is …: name takes …" shape. Malformed text keeps going to refuse. To keep the range text in one place, I am pulling the range and its description out of readNumber. The tests should pin both directions of overflow, a negative one on Cutoff, and a tiny value that would otherwise fall inside Mix's range. They should also cover a fractional mantissa with a vast exponent on a whole-number parameter, which should still be reported as too near zero rather than refused as not whole.